When a program changes several tables in one step and wants all of it durable, it has to commit each table on its own. Every durable commit waits for the disk separately, so a step that touches three tables pays three sync waits where one would do. I want a way to write the pending changes of several open tables and sync all of their files, data and indexes alike, in a single wait. A durable commit of one table should behave exactly as it does now, and index damage found while committing should still be reported against the table that owns the index.

Today `commit(durable)` flushes the area and, when durable, gathers the file descriptors that need a sync: the table's own descriptor if `unsynced_` is set, plus whatever each order's `prepareSync` returns. It then makes a single `syncFiles` call for that list. If an index that had no write error before now has one, it reports damage with the "COMMIT" label and the result becomes false. This already batches a table with its indexes. The limit is that the batch can never reach past one area, so a multi-table update waits for the disk once per table.

I will keep that gathering logic but lift it into a static function that takes a list of areas. First it checks that every area is open, and it returns false before flushing anything if one is not. Then, for each area, it flushes, sets `syncing_`, collects the data descriptor and the index descriptors, and reports index damage through that area's own `reportIndexDamage`. One `syncFiles` call covers everything. Only after that succeeds does it clear `unsynced_` and call `markSynced` on every area's orders. If the sync fails it returns false and leaves those flags set, so a later commit tries again. A flush failure in one area does not stop the others from flushing: `ok` simply turns false. I could have added an overload of the member `commit` that takes extra areas, but a static function makes it clear that no single area is in charge. A durable `commit` on its own becomes a call with just `this`, and the non-durable path stays a plain `flush`.

While I am in this file, the position fields (`recNo_`, `bof_`, `eof_`, `found_`, `curEntryValid_`) have moved into the cursor's `cur_.at`. So `lockRecord` with no argument, the reload check in `lockRecord(rec)`, and the reset in `append` need to use `cur_.at.rec` and its companions. Their behaviour does not change.

Tests should cover the following. Two areas with pending writes, committed together, both end up with `unsynced_` cleared and their indexes marked synced after one sync. A list that contains a closed area returns false and flushes nothing. An index write error in the second area is reported against that area. A single durable commit still behaves as before. Passing the same area twice probably just adds duplicate descriptors to the list, and that still needs a look.